The test harness has one helper that starts a whole simulated drive in mode 0. Its sandbox setup is buried inside it, and the receiver speed (28 m/s) and the status-log rate (300 a minute) are fixed. It takes a growing list of positional arguments. Callers that want the same road sandbox without the full start-up have to copy the setup. A test or benchmark that wants a different speed or rate cannot get one. The data-file lookup only finds files described "File_Name", so other suites rescan the stick by hand. I want these pieces reusable and the drive configurable, with today's defaults kept.

Today `start_mode0_drive` takes the box, the drive, a scene, a description, extra properties and an `at_temperature` flag. It then does everything inline. It calls `prepare_recording_sandbox`, overwrites retro_settings with SSDC 0, writes a three-channel hardware file and the motor settings, and writes sim/scene.txt. Then it starts the receiver with "--speed" "28" and builds the props string with `"SSUR": 300`. Separately, `data_file_names` only matches names beginning "File_Name_", skipping the RPM files and the "-EN" copies. A data-file test already has its own loop that matches `description + "_"` with the same exclusions, and it also requires ".csv".

The need is reuse and parameterisation. The sandbox preparation is useful on its own, for example to a benchmark that wants to drive the daemon itself. Speed and status rate are natural knobs for anyone measuring load. Adding two more positional parameters to a function that already has four trailing ones would make every call site unreadable. Callers would also have to spell out defaults they don't care about. So I'll move the arguments into an options struct, `Mode0Options`. It carries scene, description, more_props, at_temperature, speed and status_rate, with defaults that keep today's behaviour. The header should default scene to `kTwoLineRoad`, description to "Drive" (the AKilometre test used it), speed to 28 and status_rate to 300. I still need to check that struct's definition matches those defaults. Callers set only what differs.

The sandbox steps move into `prepare_drive_sandbox(box, scene)`, which the drive now calls. Its header declaration defaults the scene to `kTwoLineRoad`. That means the constant has to be declared above it, so I move it out of the harness namespace block and up near the other sandbox helpers. `data_file_names` gains a description parameter, defaulting to "File_Name" so existing callers are unchanged. It matches `description + "_"` as a prefix, with the same RPM and English-copy exclusions.

Edge cases. The data-file test's own loop also checked ".csv", and the shared helper does not. If anything else on the stick starts with the description and an underscore, it would now count as a second file. I should check what the recording writes there. The test then expects exactly one name, which folds the "no file" and "second file" failures into one size check. Numbers go into the command line and the JSON through `std::to_string`. That is fine for integers, but it would print a fractional speed with six decimals, so speed should stay an integer, or I should check that ubx-sim accepts that form. The `at_temperature` waits keep their short-circuit, so without it the 3D-fix and temperature steps pass at once.

Call sites to update: the data-file fixture's `start`, which sets scene and description, and the kilometre drive test, which sets more_props and at_temperature. The header comments must now describe `speed`, `status_rate` and `more_props`. The benchmark file is being reworked alongside this to use shared bench helpers. It may later call the drive with its own speed and rate, but that is its concern.

Tests should confirm that the two converted callers still reach an active recording with the same outcomes. That pins down the defaults: 28 m/s, SSUR 300, and the two-line road with SSDC 0. They should also confirm that `expect_whole_data_file` still finds exactly one file for a non-default description.